Several commands leave things behind or report things that are not true. An unsort moves the files back but leaves each set folder in place, still holding the disc label and checksums the sort wrote. The user is not told this or why. A sort that leaves some unsortable projects in the folder still catalogues a disc for a set whose projects all stayed, so the "disc N of M" numbering is wrong. Undoing an interrupted restore takes files out of the folder even when they have changed since the restore. All three should give the result the user expects, and the messages should match what happened.

Today UnsortQuestion asks only whether to move the files back and remove the folders. The plan then stops short of the label and checksum files inside each set folder, so the folder survives. A test pins this: after an unsort, CD-C still lists "Kelvark Disc.txt". I want the unsort to remove those files as well, and the question should say so by adding "with the labels and checksums the sort wrote". The execution side probably sits with the plan runner, which needs to treat an unsort's removal of a file inside a set folder as something that happens once every file is back. That still needs a look.

A folder can still survive. The user may have changed a label since the sort, or dropped a file of their own into the folder. In that case the result should explain why, instead of claiming the folders are gone. After a successful Execute, I list each planned folder's remaining entries with an error_code directory_iterator, so a folder that is already gone gives no line and no exception. I sort the names so the message is stable and add one line per folder: "CD-A stays: it still holds …". Listing what actually remains on disk is simpler and more honest than predicting it from the plan.

In SortedBackup, a set whose every project was left in the root folder still becomes a CatalogueDisc with no projects. I drop those discs and then renumber the rest, setting number to its position plus one and count to the new size, so the labels and catalogue say "disc 1 of 2" and not "1 of 3". I could avoid creating the empty discs in the first place, but filtering at the end keeps the loop that fills discs unchanged. It also makes the renumbering one obvious step. The labels and reports probably read from the same backup, so they should follow. The new test should check this for each of the three positions of the gap (the first, middle and last set), looking at the folders made, each label's N of M and the catalogue rows.

For an undo of a restore in RecoverCommand, the inverse plan currently removes everything the restore moved in. I want it to leave any file that differs from what the restore placed. So before running the plan I call a helper, KeepChangedRestores, which probably compares against the placement records the journal now keeps per unit. It trims the plan and returns a line for each file it keeps. The check can take time, so it reports progress and can be stopped. If it is stopped, nothing has run yet, and I return "Stopped: nothing was undone." through WithJournal so the journal stays put. Journal::Recovered needs a second argument so its summary can say that some files were kept, and the kept lines are added after the success message.

Tests should pin down that the first unsort after two sorts leaves no CD-C folder. They should also check that a changed label keeps its folder and gets the matching line, and that an undone restore keeps a modified file and reports it.